The test helpers that render synthetic SLAM mapping sequences offer only one kind of camera path: an orbit around the desk target at a fixed distance, given either as a frame count with a step in degrees or as a list of angles. Keyframe selection is moving toward a distance limit scaled by scene depth, and that needs tests where the camera slides sideways without turning, at different distances from the scene. Those tests also need frames rendered at arbitrary known poses. The rendering, the depth maps and the per-frame camera effects should stay the same as for the orbit.

Today MakeSLAMMappingSequenceAt does everything in one loop. For each angle it computes the orbit pose with LookAt from a point at `distance` on a circle, 0.1 below, toward the origin. It pushes that pose, renders the frame with TypicalCameraEffects(seed + 2) and the frame index as noise seed, and renders a depth map. The camera (a 320 by 240 lens camera at focal 300) and the desk scene are built once at the top. The pose computation and the rendering are tied together, so a new path shape would mean copying the whole rendering block.

I'll split them. A function that takes a vector of SE3d poses and a seed builds the camera, scene and simulator and renders each pose. It keeps using the pose's index for the per-frame noise and seed + 2 for the effects, so the orbit sequences come out exactly as before. The angle-based function then only builds orbit poses and hands them over. A sideways-slide generator places the camera at x = i × metresPerFrame, 0.1 below and `distance` in front, looking at the point straight ahead (x, 0, 0) so it never turns. That way the translation is the only change between frames, and the sweep starts in front of the target. Exposing the pose-list function in the header lets tests build other paths without a new helper for each.

The header needs declarations for both new functions. The slide seed defaults to 3 like the orbit's. The pose-list version takes an explicit seed. A test should check that an orbit sequence is the same as before. It should also check that slide poses keep a constant rotation and move by metresPerFrame along x, and that the host's map poses match these truths.